A designer cannot undo or redo an edit on a design page. A drag, ten arrow-key nudges or a deletion of several icons stays permanent until the project is reloaded. Even when the edit is reversed by hand, the project still reads "Not saved". We want each project to keep its own edit history. Ctrl+Z and redo should step through it, and the unsaved indicator should clear once the user undoes back to the state that was last saved or loaded.

Today TProject connects each adopted page's contentChanged to MarkChanged. That sets FModified and re-emits contentChanged. The only way back to unmodified is SetModified(false) on a save or load, so the modified flag has no idea what the content is. I give the project its own QUndoStack and make its clean state the source of truth for "modified". A new RecordHistory, called after the load so the load itself is not a step, attaches a per-page history object to every page, and Adopt attaches one to pages added later. Once history is recorded, a page's contentChanged no longer marks the project directly: its history turns the change into a step. cleanChanged then drives ShowModified, and indexChanged re-emits contentChanged, so undo refreshes whatever listens.

SetModified still has to work from outside. Saving calls setClean. Restoring a recovery folder leaves unsaved work that no step describes, so there I call resetClean and no step reads as saved. I keep the emit-on-flip logic in ShowModified. The stack member is declared after the pages so its steps are destroyed first, and the destructor disconnects and clears it explicitly before clearing the pages. The lifecycle exposes the stack for the menu. Tests should show that a mouse drag and a run of ten arrow keys are each one step, that undoing the only change leaves the project unmodified, and that redo brings "Not saved" back.